Shader passes cannot tell the pixel size of what each of their channels shows, so a shader that relies on ShaderToy's per-channel resolution (iChannelResolution) probably misbehaves on images, videos, music and buffer inputs. Each channel should report its real width and height along with its texture, whatever kind of input feeds it.

Today a Source carries its own small Kind enum (None, Image, Video, Music, Pass), which duplicates shadertoy::ChannelKind but merges Buffer and Self into one Pass value. bindChannel takes a pass and a channel number, looks up the texture by kind and binds it, so the texture lookup is buried inside the binding and the size never comes out. I want to separate them: a const pictureOf(source) returns the texture together with its width and height, and a static bindChannel only binds a given picture to a unit. It can be static because it no longer needs any member state. Using ChannelKind directly removes the duplicate enum. A readsPass() helper covering Buffer and Self keeps the read-tracking in the constructor and the ordering in findOrder treating both as pass reads, so neither has to list the two kinds itself.

For None the picture should stay at texture 0 with zero size. Images, videos, the sound texture and pass pictures each need their real dimensions. For a Self read, the picture is probably the front buffer from the previous frame. Every caller of the old bindChannel, and every sourceOf branch except None, needs updating. A test should check the reported size for each kind, and that a self-read and a buffer read still order the passes as before.